The link acts on every well-formed reply it reads, whether or not it asked for it. A stray reboot status raises "Sensor Reboot Complete" while something else is pending. A parameter reply that arrives after its time-out, while the case record is awaited, is still reported as a parameter read. Two replies of one tag are both reported, one per arrival, and the second waits in the buffer to answer whatever comes next. Only the reply to the request currently awaited should count, and only once. Anything else in the same read should be consumed and change nothing.

Today the parsers take replies by tag, with no regard to what the link is waiting for. The tests pin this down. An RBoot status followed by a product reply in one read gives two prompts, the first "Sensor Reboot Complete". Two product replies give one prompt per pass, and a full ProductReplyLength frame stays in ReceiveBuffer until the next arrival. Parameter replies behave the same way: one per arrival, and the second stays buffered. Nothing ties a reply to PendingCmd, so a late or duplicate frame can complete, or appear to complete, a request it never belonged to.

The fix I want is to take a complete frame as an answer only when its tag matches the pending command. Any other complete frame is consumed and dropped. I also considered keeping the one-frame-per-kind-per-pass rule and only refusing to act on unawaited frames. That still leaves a stale second reply in the buffer, where it can answer the next request of that kind with old data. Dropping it in the same read keeps the buffer honest. It also means that after a successful answer the buffer is empty, and the tests can assert exactly that.

Edge cases need care. A partial frame is not a reply yet, so it must stay. In the split test, half an RBoot frame wraps a WPara status. While WPara is awaited, that status is taken, and ReceiveBuffer still holds the reassembled reboot bytes. Only after RBoot is requested does an empty read turn them into the prompt. Late replies also matter. A parameter reply that comes after the time-out should still answer the read while the read is awaited, before the resend or after it. It counts once, and the resend's own reply changes nothing. Once the case record is awaited, the late parameter replies are dropped, but a case record behind them is still taken. For polls on serial, an intensity reply beside an awaited scan answers nothing, and the scan after it is still parsed. The backlog bound should be unaffected, and a parameter reply behind a large backlog should still be taken when it is awaited.

This changes many existing tests, because they inject replies without a request outstanding. Each one needs a SendIfIdle with the matching IDLE_ code (RPARA, WPARA, RBOOT, RPRDA, RSCAN) before bytes arrive. Where a test used to inject a reboot status to prove the link still works after a clear, it should ask for the reboot through the link instead, so the reply is awaited. The shared backlog helper also needs an RPARA request and a RecordedPrompts instance.

Some tests have to change their meaning. "Two parameter replies, second waits" becomes "second answers nothing". The late-reply test becomes data-driven over before the resend, after the resend, and while RCase is awaited. The repeated-late-replies test can no longer count ReceiveParameters once per request. Instead it counts the emulator's transmitted RPara frames. It then sends a product request and waits for its prompt, which proves every earlier reply was read and discarded, with parameters reported once.

The tests should pin a single prompt for the product request and CMD_NONE afterwards. They should also pin an empty buffer after duplicates, untouched parameters when the wrong request is pending, and prompts in order, "Parameters Read OK" and then "Sensor Reboot Complete", when a reboot is answered behind a duplicate.